When hot keys are pressed in quick succession, each jump should feel immediate and the cursor pulse should simply follow the cursor. There should be one pulse window that moves to each new spot, even when a jump returns to a display visited a moment ago.

Today `windowsOnEveryDisplay` steps through displays 0 to 2. After each step it waits for a single pulse window at `heldPulse(index)` and then calls `m_animator->cancel()`. Because of that cancel, the test never covers the case that matters for fast key presses: a pulse that is still live when the next jump arrives. Meanwhile `moveTo` is changing. It now asks for what the pulse needs along with the warp and passes that to `m_animator->show`. `setMessage` stops emitting `willChange` when no message is set and none is being cleared. Both changes aim to keep the next key press from waiting.

I am not adding a separate test for back-to-back jumps. Instead, I am dropping the per-step cancel and running the indices 0, 1, 2, 0. After every jump, the `windows()` list must hold exactly one rect, at the new pulse. That catches a stale window left behind or a second one stacked on top. The final jump back to display 0 checks that returning to an earlier spot still leaves a single window in the right place. Cancelling once at the end keeps the overlay part of the test as it is.